The Qt accessibility test builds its fake processes by hand. It starts a process, then registers a matching executable file so the row gets a name. Other window tests now share a common way to start a run of named fake processes, and this test should use it too, so every test reads the same way.

While doing that, the test should get shorter. Looking up a widget's accessible name takes several steps today. The list and the menu bar names should be checked together near the top, and redundant null checks should go.

Today the test starts pid 100 as /usr/bin/kept, adds a file so its row is named "kept", and starts pid 101 as /usr/bin/gone with no file. It then queries the list's accessible interface, asserts it is non-null, checks the name "进程列表", and goes on to the table interface. Later it queries the status bar, asserts non-null, and checks the menu bar's name in a long expression next to the status bar check. The shared FakeSystem now has StartRange(first, last), which names each process progPID and registers its file. StartRange(100, 100) gives exactly the named row the test needs, and the row's name becomes "prog100" instead of "kept". Pid 101 stays hand-started with no file, because that unnamed row is the point of the second cell check.

To cut the noise I'll add a QObject* overload of NameOf that queries the interface and forwards to the existing overload. The existing overload already returns an empty QString for a null node. So a missing interface fails the name comparison instead of crashing, and the ASSERT_NE checks on the list and bar become redundant for the name checks.

The edge case is that I still call ->tableInterface() straight on the queried list interface. I'll also keep using bar->childCount() on the status bar interface. Dropping the null asserts means a null interface would crash there rather than fail cleanly. I accept this because the name checks just before would already have flagged it. The test should still pin down the list, menu bar and status bar names, the row count of 2, the named cell "prog100", and the path fallback "/usr/bin/gone" for the row with no file.